When one of the URL conformance data files under the shared testdata directory is missing or cannot be read, the conformance tests fail with simdjson's bare "Error reading the file". That message names neither the file nor the path, so anyone with a misconfigured shared directory or an incomplete checkout has to guess which of the four data files is the problem and where the test looked for it. A failed read should instead report the full path that was tried, together with the underlying error, so the cause is obvious at a glance.

Right now each conformance test gets its data through simdjson directly. UrlTestData, ToAscii and FormUrlencoded call `json.load(kDataDir + name)` and immediately take `.get_array()`. IdnaV4 constructs a `padded_string` from `padded_string::load(...)` because it has to rewrite lone surrogates before parsing. When the file is absent, the error comes out of simdjson's exception path and carries only the generic message, so the path built from `VX_SHARED_DIR` never shows up in the failure.

My fix is one small helper in the anonymous namespace. It takes the file name, joins it onto `kDataDir`, loads it with `padded_string::load(path).get(raw)` and checks the returned error code. If the code is not `SUCCESS`, it throws `std::runtime_error` with the full path and `simdjson::error_message(error)`. GoogleTest reports an uncaught exception from a test body as a failure and includes its `what()` text, so the path lands in the test report. I could add a path-aware check around `parser::load` itself, but that only covers three of the four call sites. Loading the raw bytes once and calling `json.parse(...)` works for every test, including IdnaV4, which needs the raw string before parsing anyway. It also puts "file could not be read" and "JSON is malformed" in separate places, and parse errors still surface the way they do today. Throwing rather than using an assertion macro keeps the helper usable as an initializer, which `ASSERT_*` cannot do in a function that returns a value.

The four call sites change to use the helper. For the three `parse` callers, passing the temporary `padded_string` is fine because the DOM parser copies the input into its own buffers, so the resulting `dom::array` stays valid after the temporary is gone. IdnaV4 keeps `raw` as a named local, so nothing about its lifetime changes there. I need `<stdexcept>` for `std::runtime_error`. An empty file still loads successfully and fails later at parse, which is acceptable because that is a content problem, not a path problem.

To check this, I would temporarily point a test at a nonexistent name, confirm the failure message contains the full path and the simdjson reason, and then confirm all four tests still pass against the real data.